The particle quad system and the texture atlas each keep their own copy of the same GPU quad plumbing: quad and index byte sizes, the six-index-per-quad pattern, vertex and index buffer creation, vertex attribute setup, the path with and without vertex array objects, drawing and teardown. The copies have already drifted. The atlas destructor deletes its vertex array object before clearing the cached binding, while the particle code clears the binding first. I want one shared implementation that both use, so a fix lands everywhere at once. Particles must keep two-component positions and the atlas must keep three-component positions.

Today VXParticleSystemQuad defines its own kQuadBytes and kIndexBytesPerQuad and its own setVertexPointers. It fills indices in initIndices, and it creates the VAO and the two buffers in setupVBOandVAO. It tears them down in deleteGLObjects, which calls vxGLBindVAO(0) before deleting and then zeroes the names. In draw it either binds the VAO or, when the OES vertex array extension is missing, enables the attribs, binds both buffers, re-describes the pointers, draws and unbinds. VXTextureAtlas carries a near-copy of all of this. The one intended difference is that its pointer setup passes 3 position components where the particle code passes 2. The other difference looks accidental: the atlas destructor deletes buffers and the VAO first and only then calls vxGLBindVAO(0), so for a moment the state cache can name a deleted object.

Everything else these copies do is identical in intent, so the clean fix is a small shared unit of free functions. They would fill indices for N quads, create the buffers with an optional VAO, delete them, and draw a given index count. The two byte-size constants go with them. The only real variation, the position component count, becomes a parameter. I prefer this over a common base class, because the two classes share no other hierarchy and a base class would be a larger change. I also prefer it over routing particles through a VXTextureAtlas. The particle system only uses an atlas when it is attached to a batch node, and otherwise owns its quads directly, so making it carry a full atlas changes ownership for little gain. Each caller keeps a local kPositionSize with a comment explaining its choice: particle quads only write x and y, while atlas quads keep z because nodes drawn through an atlas can stand at different depths.

The draw helper also takes an index offset. The particle system passes nullptr because it always draws from the first quad, and the atlas can probably pass its own start offset. I still need to check how the atlas draw call computes that offset before moving it across.

There are several edge cases to handle. The fallback without the vertex array extension has to keep working exactly as before: enable attribs through the cache, bind, describe, draw, unbind. Deletion must cope with names that are zero, as it does now, and must always leave the VAO and buffer names zeroed, since the particle code calls deleteGLObjects before recreating. Unbinding the VAO before deleting becomes the single behaviour, which fixes the atlas ordering. Index filling must keep 16-bit wraparound past 16384 quads, because that matches what GL would read. A capacity of zero has to stay harmless.

Around this, the particle file's remaining uses of the old constants have to switch to the shared ones. These are in allocMemory, postStep, setTotalParticles' realloc and memset calls, and the memcpy in setBatchNode. In the atlas, the rest of setupVBOandVAO and its draw path move onto the helpers as well. Whatever list of sources the build uses needs the new source file added, and I still need to check both headers for declarations that become redundant.

Tests should pin down the index pattern for a few quads (first, first+1, first+2, first+3, first+2, first+1), including the wrap at large capacities. They should also check that the shared byte constants equal sizeof the quad type and six GLushorts, and that particles set up the position attribute with 2 components while the atlas uses 3, both with and without the VAO extension. Finally, teardown should clear the cached VAO binding before deleting and leave all names at zero.